When a profiling run is stopped, or cut off for example by a power loss, the library keeps the steps measured so far. The profile window gives no way to see a loco's earlier runs or to pick up an interrupted one. The only option is a fresh run that measures everything again and leaves the old run incomplete. I want the window to list the selected loco's runs with their state. An interrupted run should be continuable with its own stored settings, measuring only the missing steps into the same run, so that it ends up completed with each step once.

Today the window has `startRun()`, which reads the form, opens the station and device, creates a `LibraryRunStore` for the picked loco, and starts a session. `m_results` holds only what this session measures. The library side can already continue a run: `LibraryRunStore::continuing` reopens a run, and `ProfileRun` can take the earlier steps so it measures only the rest. The window just doesn't use any of that. There is also no widget that lists a loco's runs.

I'll split the connection and session part of `startRun()` into a private `launch()`. It takes the station, device COM, settings, loco id, a factory for the store, and the earlier steps. The store is built through a factory because it should only be created once the station has answered. A fresh run passes a factory that makes a new `LibraryRunStore` and no earlier steps. `continueRun(runId)` refuses while a run or the match panel is running, and when the library is missing. It loads the run with `loadRun` and checks `continuable` on its summary. Then it launches with the stored settings and the continuing store, while station and device still come from the form. Using the stored settings instead of the form's keeps the continued steps comparable. `m_earlier` keeps the old steps so `results()` lists them first, and the chart shows the whole run.

The UI gets a run list, filled by `fillRunList()` whenever a loco is picked, plus a "Fortsetzen" button. The button is enabled only when the selected item is flagged continuable. The list should probably also refresh after a run ends so the state changes. A test should stop a run after one step and check the list reads "1 von 4 Stufen, unterbrochen". It should then continue, expect four results and the list entry "abgeschlossen", and expect the button disabled. Finally the stored run should be Completed with steps 16, 20, 24, 28, each once and in order.